The PROFIBUS GSD and CANopen EDS steps appear in the model step list but do nothing when pressed. The GSD and EDS writers already exist. These buttons should produce their description files the way the IO-Link IODD step already produces its package.

Writer_Steps maps each StepButton to a function pointer. Only IOLink_IODD has one; PROFIBUS_GSD and CANopen_EDS map to nullptr, so pressing those buttons does nothing. Create_GSD_File and Create_EDS_File already exist in the descriptions code and take an AppContext&, which probably matches the signature the other entries expect. The simplest fix is to include their headers and point the two entries at them, as the IODD entry does. I don't want a wrapper or a new dispatch path. Both writers still read state.File_ParGen and the CANopen file paths directly, while the rest of the state now keeps these under state.Files. Those call sites need updating to state.Files, and so do the fieldbus tests that write those files.

In the model-steps test, both buttons come out of kNotBuiltYet, so the test now expects each one to open its writer's dialog. The GSD step raises an error when the ParGen file is missing, before it asks for a file. The test therefore has to write a ParGen file with PROFINET_NB_IN and PROFINET_NB_OUT before running the steps. Otherwise it would see an error instead of a dialog. I should probably check what the EDS step does when its PDO and SDO files are missing in that same test.